A log download that relies on a caller's own completion test, with no size bound of its own, is cut off at the short text-answer limit, so long logs cannot come through. Such exchanges need room for the largest log a logger can hold, while the instrument's ordinary short answers stay tightly capped.

Exchange picks mMaxAnswerBytes from the completion. Outside the case that assigns pCompletion.MaxBytes directly, a Counted rule gets ExpectedBytes plus the read terminator plus cMaxTextAnswerBytes. Every other rule, including Test, falls through to cMaxTextAnswerBytes, which is 1024. A Test completion decides for itself when the answer is complete, and for log values that answer can run far beyond 1024 bytes, so the exchange ends it as too long. I am adding a Test branch bounded by a new cMaxTestAnswerBytes, 48 MiB, meant as the largest log plus a margin. Raising cMaxTextAnswerBytes instead would let any text answer that never ends fill memory.

The new bound is generous, so tVorla::Exchange should not rely on it for ordinary commands. When the caller gives no bound, it passes its own cMaxAnswerBytes of 1024, and only the log path supplies a larger figure. Other callers of tCompletion::Test still need a look for the same gap. In TestCliVorla, a link that drops in the middle of a download should now report "the transfer stopped after 200 of 5100 values (the link dropped)" rather than the old dropped-link message for LOG.READ;002. A test should also check that a bounded Test answer longer than 1024 bytes still goes through.